When a skin remembers its position, it can reopen off every monitor. This happens when a monitor has been removed, or when position.ini holds a far-away or broken value, and the user then cannot reach the window. It should reopen where a monitor shows it. A place that some monitor still shows should be kept as it is.

Today SkinWindow::ReadPosition reads the two lines of position.ini and hands them straight to form_.SetLeft and SetTop. It never asks whether any monitor shows that place. For the screen, the platform interface Windows only offers ScreenSize. That is the primary screen, so it cannot tell a place on a second monitor from a place on none. I need the work area of every monitor in virtual-screen pixels, without the taskbar. So Windows gets a pure virtual method returning one rect per monitor, using a small left/top/right/bottom struct next to PixelSize and PixelPoint. The Win32 implementation should enumerate the monitors and fall back to the screen size if it finds none. The headless implementation should default to one screen-sized area and let tests set others.

In ReadPosition I'll note the form's own left and top before reading. A reachability check then runs both after a good read and after a failed one. The failure still rethrows so it is reported, but it must not leave the window stranded. If no area shows the remembered place, the skin's own place should win. If that is off-screen too, the window goes into the nearest work area. Tests should pin down four cases: the place kept when a second monitor shows it, the fallback to the skin's own place, the clamp into the nearest area (note twips are 15 per pixel), and a broken file that yields one message. A window partly above the screen should still count as visible.